Saving a captured frame under a name like "x.png", "x.jpeg" or with no extension currently writes nothing at all. The frame should instead be saved in the image type chosen in the dialog, with that type's extension added. Before replacing an existing file under the new name, the user should be asked.

WithDefaultExtension already knows how to pull the first pattern of the chosen filter entry out of a "|"-separated filter. It takes the part at 2*(filterIndex-1)+1, splits that on ';', and accepts a "*.ext" pattern that has no further wildcards. The frame-capture save in TMFrm::mnuCaptureSaveClick needs the same answer when the typed extension is not one of the three it writes. Rather than copy that parsing, I am moving it into a shared FilterExtension that returns the extension with its leading dot, or an empty string. WithDefaultExtension then just appends the result when it is non-empty and otherwise falls back to defaultExt as before.

The edge cases stay where they were. A filterIndex below 1 or past the end of the parts gives an empty result, and so do patterns like "*.*" or "*.j?g" and a bare "*.". In the capture code, if the chosen type still yields no usable format, it falls back to filter entry 1. The test should check that the format follows a recognised extension whatever type is chosen, and otherwise follows the chosen type. It should also check that the replace question is asked for the new name and honoured both ways.